The image command cannot make an image of disc 1 of a multi-disc set on its own: checking it as a whole set fails on things that need the other discs. Also, file or folder names too long for a CD's Joliet tree go unreported, and Windows then cannot find those files whole. Both should be handled.

Today CheckDiscSet treats the folders it gets as the whole set. Without --set, image puts DISC alone into the set, so disc 1 of a three-disc install fails Discs(), because the section count must equal the folder count. Renames() and Program() would also look across every copied file. To allow a partial check, I give CheckDiscSet a wholeSet flag that defaults to true, so existing callers stay the same. When the flag is false, Discs() only requires at least as many sections as folders, and Renames and Program are skipped. Image passes false when it runs alone. A folder with no setup.ini has no script to check against, so without --set it is refused unless --label is given, and with only --label it is imaged unchecked with a note on stderr.

For names, Joliet keeps only a limited number of UTF-16 characters per name. I put that limit in the header as kJolietNameChars, and the check in Copied reads that one number. In Copied, I walk every path component below the disc folder, count UTF-16 units (a 4-byte UTF-8 lead counts as a surrogate pair), and report each over-long path only once. Tests should pin down the following: disc 1 alone passes with more sections than folders, a name exactly at the limit passes and one just over it fails, and a long folder name is reported once even when it holds many files.